The desktop app can talk to the communicator and download firmware, but it has no way to reach the I/O module. Users need a window in the app for reading and writing the module's outputs, as a separate device, without going through the command line.

Today the application class builds its windows through createCommunicatorWindow and createFirmwareDownloadWindow, then binds them. It owns the communicator session, the history store, the firmware store and update, and voice upload, but nothing for an I/O module. The command-line side is gaining an iomodule command with read and write, where write takes its outputs from a file. The GUI needs a matching window, built by a new createIoModuleWindow next to the other creators in createWindows.

I plan to give the module its own SerialLink, held as m_ioModuleLink, and an IoModuleExchange, held as m_ioModule, instead of adding the exchange to the communicator's command engine. The communicator session is already gaining a BUS panel query, which is a different device. The I/O module most likely sits on a separate port, so sharing the communicator link would mix traffic from two devices. I declare the link before the exchange so the exchange is destroyed first and never outlives its link. SerialLink probably needs a forward declaration or include in this header, which I still need to confirm. Tests should check two things: the window drives the module over its own link and leaves the communicator's link untouched, and closing the window while an exchange is still running leaves no dangling callbacks.